On first start the program always opens the Japanese demo library in the "mymusic" folder, even when the program runs in English. When the program speaks English and an English demo library ("en\library.kvnr") is in that folder, it should open that one instead. If not, it should open the Japanese one as before. This applies both to the user's copy from a read-only application folder and to the application folder itself.

Today there are two first-start paths, and both hardcode "library.kvnr". In the read-only case, mapp_user_first_library copies home/mymusic into the user's library folder if that copy is missing, then returns the Japanese path. MFrame::open_last_room otherwise resolves ".\\mymusic\\library.kvnr" next to the executable. I want one helper that both paths call. Given a "mymusic" folder in Windows form, it returns "en\library.kvnr" when kv_current_language() is English and that file exists. In every other case it returns "library.kvnr", so the Japanese fallback needs no special handling.

Deciding whether to copy should still test for the Japanese file. It ships in the same folder copy as the English one, and a missing Japanese file still opens as a new library. MFrame now has to resolve the "mymusic" folder rather than the file, and the header comment needs updating. Tests should cover: English with the twin present, English without it, Japanese, and the case where no user folder exists.